Real course-of-study codes can contain katakana that name an item's parts, such as "82202631ア0000000". The curriculum-code CSV reader rejects these because it accepts only sixteen half-width letters and digits. Teachers who paste official codes get an error and cannot export their data. Such codes should be accepted and passed through unchanged into the xAPI export.

Right now `ReadCurriculumCodes` checks every code against `^[0-9A-Za-z]{16}$`. If a code fails, it refuses the row with a message that says the code must be sixteen half-width alphanumerics. Any code with a katakana part marker therefore stops the whole import. I am widening the character class to include the katakana block U+30A1–U+30FA and keeping the exact length of sixteen. Allowing any character would hide typos, and the officially used markers are katakana. The range runs from small ァ through ヺ. It leaves out the prolonged sound mark and the middle dot, which seems right for part names. The error text has to stop promising "half-width alphanumerics", so it becomes just "16文字".

The xAPI export test should feed a code with ア in it through the CSV and check that it appears exactly as given in the course-of-study-code array. That proves the reader accepts it and the export keeps the UTF-8 intact. The export side probably needs no change, but the escaping of non-ASCII in the JSON still deserves a look.